When a write of the history file is cut short (kill -9, a crash, a power cut), the next start finishes it while merely reading: reading takes the lock and rewrites the file. It also guesses which saves the dead write carried by matching its records against the history, so a save equal to an older entry can be missed or misjudged. Reading should only read. The next ordinary write should give back exactly the saves the dead write carried, and those saves should show in the history as this run's own until written. A person should hear once about any that cannot be given back.

Today `read()` passes the stored history through `finishWritesCutShort`. When `stored.writeCutShort` is set, that calls `write(SaveLockWait)` and then reads the store again. So a plain read takes the lock, waits and rewrites the file. The saves a killed write carried are found by `savesCarriedBy`: it keeps the complete records newer than the newest one already in the history. That is a guess. If a carried save repeats an entry already in the history, the cut falls in the wrong place and some carried saves are lost. The store's cut-short writes are also bare strings, with nothing saying which records were the carried ones.

I want the file that a write leaves to say how many of its last records it carried. The store can then hand each cut-short write back as a `CutShortWrite` with `carried`, a name and a problem, and the rewrite returns a `Replacement` holding its own `carried` count and the writes it `taken`. This way the count is recorded at write time instead of inferred at read time, and it stays correct across repeated entries and chains of cut-short writes. `read()` then just parses and reports `writeCutShort` in `Loaded`. The next write gives the carried saves back, oldest write first, placing them before this run's own in `pending_`. The caller collects them with `takeGivenBack`, and any that could not be read whole are reported through `takeNotices`.

The edge cases are in the bookkeeping. A given-back save is still described by the file that carried it until a history holding it is in place. So `unsavedSummary` must not count it as lost, and `givenBackPending_` tracks that. When `pending_` overflows, `dropOldestPending` takes from `alreadyInFile_` first and then from `givenBackPending_`, because both sit at the front. The store may deliver cut-short writes a few at a time (`moreCutShort`). It may also call the rewrite more than once when the lock is taken from under it. The private `rewrite` and `giveBack` therefore probably must not append the same saves twice, and that needs a careful look.

Callers of `read()` that relied on the list already showing recovered saves will need to prepend what `takeGivenBack` returns after a write and show the notices. Tests should check several things. A read with a cut-short write leaves the disk untouched. The next write restores exactly `carried` records, including one equal to an older entry. Several cut-short writes come back in order. The lost-saves summary ignores given-back saves, and overflow trims the counters correctly.